Edit > Undo today only reaches a focused text field; there is no way to take back a change to the channel grid or to a Common or Signalling dialog, and no Redo at all. Edit > Undo and Redo should step back and forth through document changes wherever the focus is, and each menu dialog should count as one step. Copy and Paste should also be on the grid's context menu. A cell still being edited should commit before other commands run, before closing and on shutdown, so that no typed value is lost or left out of the save question.

At present CMainFrame::OnCommand sends Copy, Paste, Cut and Undo to PassToFocus. That function handles a focused QLineEdit directly. Otherwise it calls the registered handler only when the grid has the focus. Undo has no menu item of its own: it sits in the loop of keys without a menu item, next to Cut and F1, so it is bound as a shortcut only. RunMenuDialog calls StoreAllToImage, runs the dialog and then refreshes straight from the After* helper. Nothing records what the dialog changed, and nothing can put the earlier data back. The document now has an undo stack with BeginStep and EndStep, Undo and Redo, and CanUndo and CanRedo. The app connects kEditUndo, kEditRedo, kEditCopy and kEditPaste to the editor's commands. The frame has to route these correctly.

For routing, I keep the line-edit path first, so that a text field still takes its own keys, and I add redo() to that switch. After that, Undo and Redo go to their handlers wherever the focus is, because they act on the document and not on the grid. Copy and Paste still need the grid to have the focus. In OnCommand I pull the five edit commands out before the switch and call PassToFocus and then UpdateCommandUI, so that the Undo and Redo enabled state changes at once. Their old case labels come out of the switch. Undo also leaves the shortcut-only loop, since the menu table now carries Undo and Redo; the test expects 54 ids.

Every other command must first close any open cell edit, otherwise a half-typed value could be skipped by Save, Upload or a dialog. So OnCommand calls view_->FinishEdit() after the edit-command branch. It has to come after that branch because the edit commands themselves must act on the edit that is open. closeEvent needs the same call before DecideClose, so that the save question sees the pending change. The destructor also calls FinishEdit while the document and the frame are still whole. It then disconnects the view from the frame, so that a late Edited signal cannot reach a frame that is half torn down.

RunMenuDialog turns into a single step: BeginStep before the dialog, which also stores the working objects into the image and replaces the explicit StoreAllToImage call. The switch now only collects the refresh hint. EndStep follows the post-dialog reload done by the After* functions, so the snapshot compares the final state, and Refresh(hint) runs after that. EndStep pushes a step only when the data file's contents would differ, so a Cancel, or an OK that changed nothing, leaves no empty step behind. The band change in the Hardware dialog replaces the whole document, and the document clears its undo steps when that happens. That should be fine here, but the BeginStep/EndStep pairing around it is worth checking.

UpdateCommandUI sets Undo and Redo enabled from CanUndo and CanRedo, overriding the generic CommandEnabled result. The view gets the app's prompter, so that it can report bad cell input. It also gets Copy and Paste as context actions, which are set after CreateMenus because the actions must exist first. Its Edited signal is connected to UpdateCommandUI, so the menus follow edits made in the grid.

Tests should check several things. A dialog OK that changes a value can be undone and redone as one step. Cancel leaves CanUndo false. Undo with the focus away from the grid still reaches the document. Any non-edit command commits an open cell edit first. Closing with an edit still open counts that edit as modified.